When the main window's list holds more rows than fit, a vertical scroll bar appears. After a resize, the columns then no longer fit the viewport, which leaves a horizontal overflow or a gap. The columns should always fill the visible width exactly, with no horizontal scroll bar, whether the list is short or long enough to scroll vertically. The test for resizing only covers a short list. It should also cover a long one, so that this case stays fixed.

Today the resize test fills the list once with three rows via UpdateList(Shown(3)), shows the window, and resizes it to a few widths. For each width it checks that the section sizes add up to lst_->viewport()->width(), that no horizontal scroll bar shows, and that the third column is at least as wide as the text "Program prog100". With only three rows the vertical scroll bar never appears, so the viewport width never shrinks to make room for it. The column fitting probably computes widths before the vertical bar takes its space, or it does not refit when the bar's visibility changes. I need to look at the fitting code in the main dialog to confirm which.

I will fix that code so the columns are fitted against the viewport width that is actually left once the vertical scroll bar has been placed. Reserving a fixed scroll-bar margin would leave a gap whenever the bar is hidden, so refitting on the real viewport is better. The test becomes a loop over two row counts, 3 and 80, where 80 is well past what the list can show. Before each fill it calls UpdateList({}), so every pass starts from an empty list and also exercises the switch from no scroll bar to one.

For each count, every width in 900, 600 and 1100 must give exact equality between the summed sections and the viewport width. The failure messages for the summed width and the horizontal scroll bar should include the row count. After the widths, the test asserts that the vertical scroll bar is visible exactly when shown > 10. That confirms the long case really brings in the bar and the short case does not.